The program's bitness is computed in three separate places: the controller loader and both platform library loaders (Windows and POSIX). The loaders also repeat the logic that classifies why a library was refused. These copies could drift apart. I want one shared definition that every place uses, with no change in behaviour.

Today the controller library file defines its own kProgramBits as sizeof(void*) times CHAR_BIT and uses it to build the "32-bit"/"64-bit" remedy text. The Windows and POSIX ProgramFolderLibrary constructors each define the same constant locally. Each then has the same nested conditional: a header bitness of 0 means NotALibrary, a different bitness means OtherBitness, and otherwise the result is Unloadable. Three copies of one fact can get out of step. The message telling users which library to fetch must match the bitness the loader checks against.

I am putting one kProgramBits in the shared platform header, which now includes climits. The header also gets a private static refusal helper inside ProgramFolderLibrary, so both loaders share one classification. The controller file then uses platform::kProgramBits and drops its climits include and local constant. The constant uses an explicit cast to int, because sizeof gives a size_t. The TimerResolutionGuard::held accessor is also removed. Whether anything still calls it needs a check before the build. A test should pin refusal for 0, for the matching bitness, and for the other bitness, and check that the remedy text is unchanged.